When the simulation checker finds that a re-scored win disagrees with the announced one on yaku, it only reports "yaku differ". That doesn't say which yaku either side had, so mismatches are hard to diagnose. The report should list both sides' yaku.

CheckSameResult compares the two SAgariInf yaku arrays with memcmp and returns the bare string "yaku differ" on mismatch. Right now this case matters while I'm reworking the re-scoring. It now scores against the action the seats answered to, and the riichi sticks get paid on the mirror. To see whether a difference is a real scoring bug or a context mismatch (riichi, last action), I need the actual entries. I'll keep the memcmp as the test. Only the message grows, and it will carry a readable list of each side's entries as "id:value" pairs joined by spaces.

Each entry's first element is the yaku id, and a zero id ends the list. So the formatter stops at the first zero and prints "none" for an empty list, giving a clear message even when one side has no yaku at all. The other checks keep their messages. A test should pin down that a mismatch names both lists, and that equal arrays still pass.